An error box whose owner has no real window on screen can land off the desktop. One example is the engine's main window when the Direct3D device cannot be created. The user may then be unable to see or answer it. Dialogs created from templates should always appear fully on the desktop wherever they fit. If centred on such an owner, they should stay centred on the desktop.

At present, once the dialog procedure has run, CreateDialogFromTemplate reads WindowRect(dialog). If the left or top edge differs from the initial rect, it moves the screen window there, then paints and shows it. Nothing checks that position against the desktop. When the owner has no screen (HasScreen false), its WindowRect is a place nobody sees. A dialog procedure that centres on the owner, as message boxes probably do, computes coordinates from that rect. That can push the box partly or wholly off the display.

I'll check whether the placed position matches exact centring on the owner, meaning the owner's midpoint minus half the dialog's width and height. If it does and the owner has no screen, I'll fall back to rect, which is presumably already desktop-centred. Then, when DesktopRect() returns a value, I clamp left and top so the dialog fits. The lower bound is applied last, so a dialog larger than the desktop keeps its top-left corner visible. I need std::max/min, hence <algorithm>. The test should answer the width=0 error box and assert its X position is at least 0 and its right edge is within the display width.